When another program changes an open file on disk, saving from the editor silently overwrites those changes. Before saving over a file that changed underneath it, the editor should ask the user whether to reload, overwrite or cancel, so neither side's work is lost. The GUI tests need to be able to script that answer.

The document now asks the prompt service a new question before saving, askChangedFile, whenever the file on disk differs from what it last read or wrote. So the test double, ScriptedPromptService, has to implement that override. Without it the tests can't build, and they can't drive the reload, overwrite and cancel paths. The existing pattern fits: each kind of prompt records itself in m_history under a Kind, and each question pulls its answer from a queue. I'm adding a ChangedFile kind, a queue of ChangedFileAnswer with a Queue method, and the override. The override logs the path and calls Take with Cancel as the default, just as askSaveChanges defaults to Cancel.

Cancel is the right fallback because an unscripted question should not overwrite or discard anything. Take probably also counts the prompt as unanswered, which a test can check through Unanswered(). AllAnswersUsed must also check the new queue, or a queued answer that is never used would slip past unnoticed. The new test should pin down each answer's effect on the bytes on disk, the modified flag and the name the form shows, and should check that no question comes when the contents are unchanged.